Several benchmark programs each carry their own private copy of the same timing helper: a QueryPerformanceCounter-based clock, and in one of them a steady_clock stopwatch. The benchmarks should share one clock so they all measure time the same way and a fix to it lands everywhere at once.

This streaming benchmark defines its own Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and returns the counter divided by that frequency, as seconds. The loader benchmark has an identical copy. Another benchmark has a Seconds() wrapper that times a callable with std::chrono::steady_clock. These copies can quietly drift apart, so I want one shared header one directory up that provides Now, and Seconds as well, in a bench namespace.

Here I delete the local Now, include "../clock.h" and add using bench::Now, so the existing call sites keep the same unqualified name and need no edits. I also keep the windows.h include. The header probably needs to include windows.h itself or expect it first, so I still have to check it. A test should pin down that Now returns seconds, is monotonic, and gives the same chunk timings as before.